The serial action editor's "执行选择项" (run the selected item) issues its moves and output word through the sequence-table link. Those are plain controller calls, not table calls. They should go through the device session's general controller link, so the editor stops depending on the action operation window for it.

Right now CSerActionDlg::RunDisplayedAction takes Host().SequenceLink() and calls ExcSynMotion, ExcSelfMotion and the other per-item calls on it. The host is being reworked to sit on the device session rather than on CActionOpDlg. It now exposes both SequenceLink(), for table download, and Link(), which returns the session's IZorvLink. The port-out page already calls SetPortOut on an IZorvLink it is given. Running one displayed item is the same kind of immediate controller call, so it belongs on IZorvLink too. That keeps ISequenceLink down to the tables. I change the local variable to IZorvLink& from Host().Link() and include session/devlink.h for the type. The switch body should stay the same, provided IZorvLink has matching ExcSynMotion, ExcSelfMotion and the other calls. I still need to check that for every case in the switch.

The test host also gets a Link() override that returns ZorvLink(). A test should check that running a displayed syn item, a self item and a port-out item reaches that link with the right axis and motion. It should also check that a negative index does nothing. Other editors that call Host().SequenceLink() for immediate moves probably need the same change, which is still to be checked.